When a getURL2 opens a browser window with GET or POST, the host gets only the bare URL, so the movie's variables are lost. Those variables should be sent along with the address for either method. fscommand: URLs must stay as they are.

Today getUrl2 handles the load-into-clip case through loadInto and returns early. Every other case passes the raw url, target and method straight to m.host().getUrl. When method is 1 or 2 (GET or POST), the host never sees the timeline's variables, so a page opened by address alone gets nothing. I'll build the address here rather than push encoding into the host, because the host receives no variables, only the URL string, target and method. Appending to the query string carries the variables for both methods. The variables come from act.target if set, else act.baseClip, which matches how the activation picks its current clip. I'm probably reusing encodeVariables, which still needs a look at what it produces.

There are edge cases. fscommand: URLs must pass through unchanged. An empty encoding must not add a stray "?". A URL that already has a query needs "&" instead of "?". Method 0 stays untouched. Tests should cover GET and POST with variables, an existing query, no variables, fscommand, and method 0.